The PLC model's count of moves that arrived while the store was not ready also counts a handler move sent right after its own carousel target. That move only waits behind the turn it asked for, and the console does that correctly. Because of this, the tests have to expect a count equal to the number of moves instead of zero. The count should flag only moves that really ignored Ready.

Right now OnRelaySet calls NoteMoveArriving for every move relay. A console sends the carousel target in DM0 and then the move at once, so the move always lands while that turn runs and is counted as arriving while not ready. The tests work around this. They expect MovesWhileNotReady to equal the number of moves, or add one for the test plate's take-out, and that hides any real violation. I want to skip the count only in the exact case where the move follows its own target. That means rotation_.turning is set, rotation_.target equals Dm(kTargetWord), no job is running, jobs_ is empty, and the store is not resetting. Anything else still counts, including a different target, a queued job, or a reset. The error refusal path stays as it is.

Next, the comment on MovesWhileNotReady in the header needs rewording. The tests should expect zero: the move-plate test, the slot-cycle test, and the access-run judge. The random-access handler test should expect one only when the quit cuts the cycle and its take-out is sent during the bring-in.